When the hot-plug monitor cannot start, for example in a container without a running udev, the reason it gives is not reported anywhere useful. The failure should be logged once, with a recognisable prefix, and the program should carry on without hot-plug so people can see why devices aren't tracked.

Today the monitor is started directly through HotplugMonitor::Start, which hands back a bool and fills a reason string. The existing test only checks that the reason is non-empty, so whatever the caller does with that string is ad hoc. I want one place that starts the monitor, writes the reason through shell::Log as "Hot-plug: <reason>", and returns whether it started. That way the window setup code can call it and simply go on without hot-plug on false. I'm putting it on DeviceSession as a static, because the session already owns UpdateUSBDevice, which is what the delivered events end up feeding.

The header needs HotplugMonitor.h and a comment explaining the threading: deliver runs on the monitor's thread and passes events to the window thread. The real call site probably still needs switching over to the new entry point. The test should install a log sink and confirm that Running() matches the return value. On success it should see no log lines. On failure it should see exactly one line starting with "Hot-plug: ". After Stop, the monitor should not be running.